Wizard pages today learn which controls to build by looking up their section name in a single shared skin catalogue. A page whose section is missing from that catalogue simply fails to create, and each page spells out Exit, Back and Next ids that every page already shares. Each page should carry its own description of its controls, so it is built from that description and no longer from a lookup by name. Then the way a page is built can be seen in the page itself, and a missing entry can no longer quietly break it.

Right now CWizardPage::Create reads the page's section string, walks SkinPages() from the catalogue, and only builds the page when one entry's section matches. If none matches it returns false. CDlgListCam does the same search in FirstShownPicturePaths. It compares against PageSection(), then looks through the matching entry's controls for the picture buttons in kSearchLocked and reads their disableImage keys. The section name lives in a PageSection() helper, and the real control list lives somewhere else, so the page and its table can drift apart.

I plan to give every page a static constexpr kControls array and a kSkinPage spec, and to pass that spec to the CWizardPage constructor, which keeps a copy. Create then builds straight from m_skinPage and never searches. I could have kept the catalogue and only added a compile-time check, but that would keep the indirection the task wants removed. Exit, Back and Next become the shared kExitButton, kBackButton and kNextButton specs in the base class, with kExit, kBack and kNext ids, so pages drop their duplicate enum entries. The base class then needs the SkinPageSpec header in place of the catalogue include.

In CDlgListCam, FirstShownPicturePaths loops over kControls directly. It builds each key with ControlSection(kSkinPage, control) rather than concatenating page + "." + name, and it gets the background section from kSkinPage.section. The page no longer needs the catalogue include. A test should check that FirstShownPicturePaths still returns the background followed by the disabled pictures of only the search-locked picture buttons. It should also check that a page's Create builds the controls listed in its own table.